The close and minimise boxes on the line-info window and the splash window each wire up their own press, release and click handling. Both copies do the same thing: swap to the "down" picture on a left press, back to the "up" picture on a left release, and run the action on a click. Keeping two copies means they can drift apart. Both windows should share one behaviour for these title-bar boxes, with no visible change for users.

Right now frmLineInfo has a private member, wireWindowImage, which takes a ButtonLabel, the up and down picture ids, and a member-function pointer. It connects pressed and released to ButtonLook::setPicture with m_skins, but only for Qt::LeftButton, and connects clicked straight to the action. frmSplash has the same three connections written out inline for imgClose, ending in QWidget::close. The ImageButton namespace already holds create and connect for command buttons, so the shared window-box wiring belongs there too. I'll add a free function that takes the image, a const SkinStore&, both picture ids and a std::function<void()>. A member-function pointer won't work here because the helper has to serve more than one form, so each caller passes a lambda instead: [this] { minimizeWindow(); }, [this] { exitProgram(); }, [this] { close(); }.

The helper has no `this`, so the connections use the image itself as context. Disconnection then follows the widget's lifetime instead of the form's. That is fine, because the widgets are children of the form. The skins reference is captured by reference, so it has to outlive the image. It probably does, since m_skins is a member of each form, but I should check that. The left-button-only check on press and release must stay exactly as it is now. After the move, I'll delete wireWindowImage and its declaration in the header, and add the ImageButton include to the splash file. A test could send a left versus right press to the image and check that the picture only changes for the left button, and that a click runs the action.